On some X11 window managers, forms still show extra title-bar buttons or a window menu that the program never asked for. Captioned forms should look like fixed Windows-style dialogs with the caption and a close button only, whatever desktop is running. Message boxes should also be framed and kept as dialogs of their owner.

Today WindowWidget keeps a single int m_border. It is 1 when the caption is empty and 0 otherwise. For a captioned form it sets Qt flags asking for a fixed-size window with only a title hint. For a caption-less form it asks for a frameless window, and paintEvent draws a one-pixel rectangle itself. Qt's flags are only requests, though. Window managers such as KWin, xfwm4 and openbox keep their own buttons anyway. So on those desktops the window has to draw its own title bar. That means the space it draws around the client area is no longer one uniform number. It differs per edge, with a title strip at the top.

I'll replace the border with a QMargins, which frame::decorate returns after it sets the flags and hints. frameRect then adds those margins to the client rect, and paintEvent hands the border painting to the frame code. There are three places to update. Window::createControl should offset child controls by margins().left() and margins().top(), and show and messageBox need the owner and hints set before the window is mapped. I'd test that a caption-less form still gets a one-pixel border on every side. I'd also test that on a window manager that keeps buttons, controls are offset below the drawn title bar and the fixed size includes it.